The daily cash situation document adds up revenues, expenses, the off-budget carry and the transfer total as floating-point numbers. The sums it prints can drift by a centime from what the ledger holds, for example in P = ΣRB − ΣDB + H or in the remark's transfer amount. Every figure on that page should be exact in dinars and centimes, consistent with the other situation pages.

Today DailyCash stores every figure as a double: the earlier and day revenue and expense, H, P, the per-account-type arrays, the transfer amount, and the ESP/CCT totals. dailyCash reads each row amount through db::toDouble and accumulates it. Across many rows the binary rounding builds up, and the sums only get rounded when formatted with "%2.2n" or "#,##0.00". The other situation pages (the chapter sums, the treasury statement inputs, the off-budget carry) are moving to text::Currency, and this struct sits alongside them. Converting at print time would only hide the drift. Holding centimes exactly from the moment each row is read removes it.

So every money field and the three parameters become text::Currency. dailyCash reads amounts with db::toCurrency. dailyCashTexts prints through a shared figureText helper. transferRemark uses formatCurrency. The caller in the form now sums h[0]+h[1]+h[2] as Currency, because carriedOffBudget reads the fields AsCurrency. The data module's account totals are still doubles, so they need one conversion at the boundary, probably a small fromDouble wrapper. Negative amounts and zero-transfer days still need to behave as before: an empty remark, and signed sums. Tests should compare against Currency values built from decimals such as 1234.56 and 0.3. They should pin down that P and the subtotals match exactly and that the remark prints the transfer amount with two decimals.